When a file changes while the archiver is reading it, and the change is anything other than shrinking, the update finishes with status 0 and gives no warning. This covers a file that grows and a file rewritten in place at the same size. What ends up in the archive can match neither the old content nor the new: a grown file is cut at the size the walk saw. The user should get a non-zero status and a warning naming the file, stating it was saved as read. The tests should cover both cases.

Today the deflate pipeline reads each job up to the size the walk recorded. ZipWriter::writeDeflated flags only one case: entry.size below the planned size, which produces the "kürzer" warning. A file that grew is silently cut at the walked size. A file rewritten at the same size passes unnoticed. The existing "grew" row expects status 0 and no warning, which hides the problem.

My plan is to have readAt check, after the last piece's read, whether the open descriptor's fstat still matches what the walk saw. That means the same size and the same mtime in whole seconds, which DeflateJob will need to carry. Any mismatch sets a changed bit on the piece. The writer records it in ReadFailure alongside shrunkPath, and Updater::report emits "Datei änderte sich beim Lesen, gesichert wie gelesen:". Shrinking keeps its own, more specific message, so changed is only considered when the size did not drop. I check only at the last piece because that is when the whole read is done. A same-size rewrite within the same second would still slip through, since the mtime comparison is in whole seconds. That is a limit of the check, not something to rely on. I still need to confirm that the walk fills in mtime for every job, and that the non-zero status comes from these warnings.

The tests need two rows. In "grew", the archived content stays the walked prefix, but the status becomes 1 and the new warning appears. In "rewritten", the first six bytes are overwritten with "ANDERS" and the mtime is pushed to 1600000100, so the time differs for certain even within one second. The archive must hold the rewritten bytes, with status 1 and the same warning.